When the recovery fills the base the user chose, it works through a temporary copy of that base. Today it does this by pointing the shared recovery state at the copy for the length of the run, then pointing it back and rewriting the copy's path in the final error text. That is fragile. The state names the wrong file while the run is going, and the rewrite only reaches one message. Every error from the emptiness check, the cleanup, the table imports, the collaborator pass and the counting should name the base the user chose, never the hidden copy. This should hold without the shared state being switched back and forth.

Right now each recovery step, including Check_Base_Is_Empty, Cleanup_Tables_Recovery and Recovery_Comptage in this file, opens state.GV_Recovery_DB through dao::DBEngine::OpenDatabase. On failure, each step copies e.Description() straight into `why` or Continue_Error. The driver makes this work on the copy by assigning work->path() to GV_Recovery_DB before runSteps, restoring `chosen` afterwards, and calling Continue_Error.replace(work->path(), chosen). The database a step touches is therefore decided by a field that is shared and changed underneath it. The user-facing name is patched only after the fact, and only in one string.

I want to pass each step what it should open as an explicit value: a RecoveryBase built from the path to open and the name the user knows. Each step then calls base.Open() instead of reading the state. For errors it calls base.Described(e), which presumably gives the description with the copy's path shown as the chosen base. I could keep the swap and extend the replace to more strings, but that still leaves GV_Recovery_DB wrong for the whole run and depends on remembering every message. With the base carried in the call, the driver can build RecoveryBase(chosen) for the emptiness check and RecoveryBase(work->path(), chosen) for runSteps, and drop both the swap and the replace.

Cleanup_Tables_Recovery never needs the state once it has the base, so it takes only the base and `why`. Check_Base_Is_Empty and Recovery_Comptage still set Continue_Error and Continue_Recovery, so they keep the state as well. This file no longer needs the db_engine include. The other callers also need the base threaded through: Store_MYSQL_Table, Import_MYSQL_Tables, Cleanup_Collaborateurs and runSteps. Whichever header declares these functions needs the RecoveryBase declaration. The counting call after the run should probably be looked at to confirm which base it is given.

A test should make a step fail while writing to the work copy and check that the resulting Continue_Error names the chosen base and not the copy's path. It should also check that GV_Recovery_DB still holds the chosen path during and after the run. A passing run must still end with the copy replacing the chosen base.